When an IS-11 client sets a base EDID on the HDMI input, the node's request thread applies it straight away, so the client waits through the whole bridge write before it gets an answer. Deleting the base EDID sends an empty path, which does not bring the default EDID back. The HDMI output also advertises the EDID copy folder, which keeps old copies after the display leaves or the unit restarts. Wanted: IS-11 requests answer at once, only the latest pending one is applied, and an empty one restores the default. The output's EDID should be the current display's EDID, or none.

Today `SollwindServer::ApplyNmosEdid` calls `ApplyEdid(path)` directly on the NMOS node's request thread. `ApplyEdid` attaches to the data engine, takes `m_StoreLock` and writes the input bridge's chip, bridge delays included, so the IS-11 reply waits on all of that. A deleted base EDID reaches it as an empty path. Probably that is logged as "EDID file path is empty" and the default is not restored. On the output side the NMOS controller points `OUTPUT_EDID_PATH` at "/var/config/edid/copy/". `UpdateDownStreamEdid` removes only the row when the display goes away, and the file and the name stay, so what the node serves can be stale.

For the input I want a call that returns at once and leaves the apply to the store's own thread, "SW-EdidApply". It starts at the first request, so units that never use IS-11 never run it. The request sits in a single `std::optional<std::string>` slot that a newer request overwrites, so a burst of IS-11 changes leaves only the latest one to apply. Posting to the shared schedule would queue every request and hold up the table apply and the restore behind bridge delays. A worker per request would lose ordering. A separate `m_ApplyLock` guards only that slot, so a request never waits behind a chip write that holds `m_StoreLock`. If the thread cannot start, I log it and clear both the thread pointer and the slot, so the next request tries again.

The thread body waits on `m_ApplyWake` until the slot is filled or the controller is closed, and it returns false when closed so the thread ends. A non-empty path goes through `ApplyEdid` unchanged. An empty path means "no base EDID". There the thread attaches to the engine itself, takes `m_StoreLock`, sets `EDID_STATE_IN_PROGRESS` and calls `RestoreDefaultLocked`, and never passes the empty string to `ApplyEdid`.

For shutdown, `StopApplyThread` sets `m_ApplyClosed` under the lock, notifies, then cancels the thread. Once the mark is set no request can create a thread, so reading the pointer outside the lock is fine. I still need to check that `CThread::Cancel` joins, because the header promises that a chip write under way finishes first and that a waiting request is dropped. The destructor must call this before it stops the download thread, and the header's thread and destruction notes need the new thread and lock.

For the output, the store keeps the display's EDID as its own file, `DOWNSTREAM_FILE`, "/srv/edid/downstream.bin". It sits outside the group folders, so it is never listed as a row. It is written as a ".part" file and renamed over the real one, so the node never reads half an image. On any failure both files are deleted. The file is removed when the image is empty (no display, or the bridge's built-in EDID) and when the image is invalid. It is rewritten on every valid image, not only when the bytes change, because it may have been removed in between. `CleanCopyEdidPath` deletes it at start, since the display may have changed while the unit was off. The NMOS controller's `OUTPUT_EDID_PATH` then names this file.

Tests should show that `RequestApplyEdid` returns without virtual time moving, which proves the bridge delays did not run on the caller. After advancing, the chip should hold the monitor, `edidLastAppliedEdid` should be the upload row and the state should be "3". An empty request should bring the default row and chip back without the empty-path log. For the file: a stale copy is gone after start, a hot plug with a display writes exactly its bytes, and the built-in EDID removes the file.